Several window tests each build their own drag-enter and drop over the source pane, and they differ slightly: some assert the drop was accepted, some settle afterwards, some don't. A new test checks that every way of loading a file behaves the same, and it needs one shared way to simulate a file-manager drop. Without that, the drop cases can quietly drift apart.

In this test file a local Drop helper sends a QDragEnterEvent to the form at the centre of Image1. It stops with ASSERT_TRUE if the enter is refused. Then it sends the QDropEvent and runs processEvents so the load can finish. Another test has the same sequence written inline, and that copy also checks drop.isAccepted(). The new every-way-in test needs a drop too. So I'm moving the helper into the WindowTest fixture as DropOnSource. It keeps the same steps and processing, but it returns a bool: false if the enter is refused, otherwise whether the drop was accepted.

I return a bool rather than assert inside the helper because ASSERT_TRUE only works in a void function. Returning the result also lets each caller wrap it in EXPECT_TRUE. That is stricter than before for the non-UTF-8 name test: it now also checks that the drop itself was accepted. The fixture needs the QDropEvent include. Once this file's local Drop is gone, I should also check whether other files still define their own copy.